The alias for the live-channel detail reply reads as if it were the channel detail itself. It actually wraps the parsed LiveChannelDetailModel in a record reply, and it sits right beside that model's name, so callers easily confuse the two. It should get a name that says it is the reply, with no change in behaviour.

Today `LiveChannelDetail` is an alias for `KVRRecordReply<LiveChannelDetailModel>`. It is the return type of both `liveChannelDetail` overloads, the `QJsonObject` one and the `QByteArrayView` one, which returns an optional. `LivePlaySession::requestDetail` takes it and reaches into `reply.records`, and the request operation `getTVLivePlayWithUid` names it too. The bare name hides the fact that it is the reply wrapper and not the model. I would rather make it explicit than inline `KVRRecordReply<LiveChannelDetailModel>` everywhere. Adding the `KVR` prefix like its neighbours would not fix the confusion either, because the wrapper and the model would still be told apart only by the `Model` suffix. So I rename the alias to end in `Reply` and leave the parsing functions' names alone.

This is a pure rename, so every use has to move with it. That covers the two declarations here, the matching definitions, the `KVRReplyRecords` argument in the request class, and the explicit `deliverRecordBody` instantiation, whose signature has to match exactly or the link fails. It also covers the guarded reply in `LivePlaySession`. Anything else still using the old name probably needs a project-wide search. A clean build is the real check. A test need only pin down that the parsed records and the error path behave as before.